The Qt help window decodes its title and HTML body as Latin-1, so text in the program's ANSI code page that is not Latin-1 comes out garbled. Help titles and pages should show the same characters the rest of the interface shows.

QtBackend::showHelp takes the title and HTML as narrow char strings and converts them with QString::fromLatin1. That only works when the ANSI code page matches Latin-1. Under another code page, bytes above 0x7F that the code page maps differently from Latin-1 turn into the wrong character in the window title and the QTextBrowser. The menu-building code has the same problem and is moving to a shared fromAnsi helper in platform/qt/text.h. The help window should use that helper too, so all narrow strings entering Qt are decoded one way. Writing a local conversion here, or switching to fromLocal8Bit, would keep the decoding rules split across files. The fallback title "STRATILE Help" is pure ASCII, so it can stay a plain QString.

One thing still needs checking: whether the HTML can carry its own charset meta tag that setHtml would honour over the decoded QString. A test should set a non-Latin-1 ANSI code page and feed a title and body with high bytes. It should then check that windowTitle() and the browser's plain text match the ANSI decoding, while ASCII input comes through unchanged.